Double-clicking an item's check box in the check tree view toggles it twice, so the box ends up where it started (or, with AllowGrayed, moves two steps through its cycle). A double click on the box should act as a single click, changing the state once.

Today every left-button release in mouseReleaseEvent calls ClickAt. A double click delivers press, release, double-click event, release. The first release toggles the box. mouseDoubleClickEvent only accepts the event on the box, so the node does not expand. The closing release then toggles the box again, and the change handlers fire twice. I could reverse the second toggle inside mouseDoubleClickEvent, but that would still fire OnChangeCheckState twice and would mean undoing a step of the grayed cycle. Instead, when the double click lands on the box, I set an mSkipRelease flag. The next left release clears the flag and returns without calling ClickAt.

A release that never arrives, such as a grab lost between the double click and the release, could leave the flag set and swallow a later click. To prevent that, I add a mousePressEvent override that clears the flag on every new press before passing the event on. Double clicks off the box keep their current behaviour. A test should check that a double click on the box advances the state once (one step in the AllowGrayed cycle) and fires one change. It should also check that a following single click still toggles, and that double-clicking the label still expands the node.